The loans screen's overdue footer tells the user to run the command "reelbase loans --overdue". That means leaving the full-screen interface to see which loans are late. Instead, the footer should point to a key inside the screen that shows the overdue loans, so the user never has to drop back to the shell.

At present the bottom line of the loans screen reads "1 loan is overdue (reelbase loans --overdue)". It sends the user to a command-line invocation while they are already inside the interactive screen, which is awkward. I am changing the hint to "1 loan is overdue: F8 shows the loans". The message is built in the screen code, probably with the loan count and plural logic, so that string has to change there. F8 also has to actually open a view of the overdue loans; the code that handles that probably still needs a look or needs adding. The keys in the box legend (Enter, F2, F4, Esc) are the same in these expectations, though F4 reads "Open loans" rather than "History" in the history view.

The tests compare whole rendered screens, so every expectation that includes this footer needs the new text. That covers the initial view, the view after moving the selection, and the history view reached with F4. The footer text is centred, so the new, shorter message starts at a different column, and the expected line's leading spaces have to match that centring exactly. A further test pressing F8 would pin down that the key works, not just the wording.